When a client library fails to load, the error raised today says only "Can't load library <name> " and throws away what the dynamic loader reported. A missing file and a file that is not a valid library therefore look the same. The failure should keep the loader's own explanation, so callers and logs can tell what went wrong, and the existing message text must stay unchanged.

Right now AcquireClientLibrary reports a failed load as a plain Exception whose message is "Can't load library " + name + " ". Whatever the loader said, such as dlerror's text, is lost. The existing test for a missing library can only check the class name and that message, so nobody can tell a missing file from a broken one. I want the failure to carry the loader's reason alongside the message, not folded into it. Code and tests already compare that exact message text, and ClassName() still has to return "Exception". So I'll raise a dedicated ELibraryLoadError that derives from Exception and exposes Reason(). Existing catch sites for Exception keep working, and new ones can catch the narrower type. That header probably needs runtime/Exception.h included, and the load path has to capture the loader's text at the moment of failure, before later calls overwrite it.

The tests should pin two cases. A missing path should give a reason containing "No such file". A text file written with fopen under a temp folder and named like a .so should give a reason that names the file but is not just the bare path, so it actually explains the problem. Both keep the old message. The missing-library test still checks that a later attempt loads the file once it exists, so the error must not be cached.